The style editor window opens at its design size, so on a small screen part of it is off-screen. Its controls also lose the form's font once a skin's application style sheet is applied or changed. The window should fit the screen and the controls should keep the form's font across skin changes.

Right now TForm1 resizes itself to 905 by 665 and centres on the screen with nothing to keep it within a small screen. The main form TMForm already bounds its size by the screen's available area less a frame allowance, using inline code. I'll move that into a shared FitOnScreen next to CentreOnScreen and call it from both forms, fitting before centring so the centring uses the final size. Then I'll drop the QScreen include that TMForm no longer needs. A window-utility test should check that a small window keeps its size while an oversized one ends up inside the available area, and that both end up centred.

The font problem comes from the style sheet. Under an application style sheet a child no longer inherits the form's font, and a skin change puts the application font back. So after building the controls I'll set font() explicitly on every child except the editor and its descendants. The editor keeps its own font. The style check boxes are skipped as well, since they already get font() with their own bold or italic bit. They now start from font() and not from check->font(). The look test should begin without a style sheet so that the skin change is actually exercised.